In the web sites window, a character in an address that the list file's code page cannot hold is silently turned into '?' only when the list is saved. The user finds the address changed later. The box should show that '?' as soon as the character is typed or pasted. Characters the file can hold, including double quotes, must stay exactly as entered.

The card boxes already convert text on textEdited through keepStorable, which calls AnsiText::makeStorable. The site boxes in frmWebSites have no such hook, so unencodable text stays in them until the save replaces it. I can't simply attach keepStorable to them. makeStorable also turns '"' into U+201D, and that would rewrite query strings in URLs. The site file writes a double quote as-is. So I split the conversion. makeEncodable handles only unencodable characters and surrogate pairs, and makeStorable becomes makeEncodable plus the quote replacement. The textEdited lambda then takes the conversion as a parameter, so the caret-shift logic for surrogate pairs stays in one place. keepEncodable uses it for each of the grid's boxes. Text the program sets with setText, as when the list is loaded, does not fire textEdited and is left alone.

The test should paste text at the end of a box, after "http://". The text should mix a kept Latin-1 letter (é, ó), characters outside Windows-1252 (Ł, ź) and plain double quotes. It should check that the box shows '?' only for the unencodable ones and keeps the quotes, and that saving writes exactly those Windows-1252 bytes.